When a plan is applied, the report gives one result per row, plus each value's from and to. A row that ends in "timeout" or fails does not say which of its values actually took and which did not. For a device whose IP changed but whose gateway change was never confirmed, that distinction matters. Each changed value should carry its own outcome in all three formats: after the arrow in the table, in its own result column in CSV, and as a result field in JSON. Dry runs and values that were never attempted should leave it empty.

Today a RowOutcome holds a map of ValueChange entries that carry only a from and a to. The formatters render from that alone. The table prints "ip 127.0.1.1 -> 127.0.1.21". The CSV has a from/to column pair for each of ip, netmask, gateway and dhcp. The JSON has from and to under changes. The row's result column is the only outcome field, so a row that times out can speak of its individual values only through the detail text.

I'll give ValueChange a third field holding that value's result, left empty when there is none. The other way would be to infer per-value status from the row result and the detail text, but the row result can't tell apart values that were confirmed from values that were only sent. The code that applies the changes is probably the one place that knows which write was confirmed, and it still needs a look to see where it records that. The formatters then render the field. The table appends " (done)" or " (timeout)" after the arrow, and nothing when the field is empty. CSV gains ip_result, netmask_result, gateway_result and dhcp_result, each placed right after the matching _to column, with detail still last. JSON writes result as a string, or null when empty, so absence stays distinct from an empty string.

Edge cases: a dry run plans changes but performs none, so every result column must stay empty and the row still reads "would change". Rows that are unchanged or not found keep all value columns empty. A value that was changed but has no recorded result, like dhcp in the sample, must show no parentheses in the table and null in JSON. Existing CSV consumers will see the column layout shift, which is acceptable because the header names every column.

Tests should pin down the exact new CSV header and row widths for a dry run. They should check the "(done)" and "(timeout)" suffixes in the table for a done row and a timed-out row, with the timeout detail still following after "; ". They should also check the JSON result string next to a null result, and the empty CSV result cell for a value that has no recorded outcome.